stpack's error and help messages suggest commands such as `stpack make <folder>` and `stpack init <folder>`, but they paste the folder name in raw. If the path has spaces or other shell-special characters, a user who copies the suggested command gets a broken or wrong command. The suggested commands should be copy-paste ready. Also, when `stpack init` refuses an existing product folder, it should point the user to the make command.

InitProductFolder ends by printing "run `stpack make <root>`" with root pasted in via U8(root). ReadProductFolder's two errors do the same with product.name in their `stpack init` hints. Any folder like "My Product" yields a suggestion that splits into two arguments when pasted. The "already exists" error in InitProductFolder also stops at "leaves an existing product folder alone". A user who hits it probably wants to build, so it should name the make command, quoted the same way. I'll add a small shared QuoteForShell helper in its own header, since both files need it and more hints may follow. Quoting at each call site by hand would drift.

The helper should leave plain paths untouched so the usual output doesn't change. It should wrap anything with spaces, quotes, `$` or similar. Embedded quotes are the tricky case, and which shell's rules to follow still needs a decision. A test should pin down that simple names pass through unchanged, that a spaced path is quoted, and that a path containing a quote round-trips correctly. It should also check the new init error text.